When live-layer paint is viewed smaller than the live layer, its colour is read from a spot that seems to sit half a pixel away from where the enlarged read samples. So the colour jumps as the view size crosses from enlarged to reduced. Both kinds of read should be centred on the same point for a cell, so the colour stays continuous at every size.

The mesh reads live-layer paint in two ways. When the paint is seen larger than the live layer, it uses a bilinear read that treats pixel i's centre as lying at i. When it is seen smaller, it takes the mean over a square of live-layer pixels. I suspect that square is placed as if pixel centres sat at i + 0.5, or that its extent is not symmetric about the sample point. That would put the average half a pixel off from the bilinear read, which fits the visible step in colour where one read hands over to the other. The fix I want is to centre the averaging square on exactly the point the bilinear read uses, with the same pixel-centre convention. I would rather do that than shift the bilinear read to match, because the test I plan pins the bilinear convention down. I still need to check how the square's width follows from the scale, and how it is clipped near the layer's edge.

The test builds a 3×3 block of live-layer samples on cells x 4–6, y 2–4 and reads the middle cell (5, 3) through GetSample at scales 2, 1, 0.5 and 0.25. The live layer is a 16×16 float ramp in which red equals x and green equals y. Any read that is correctly centred on the cell returns red 5 and green 3 at every scale. An off-centre box average would show up as a half-pixel bias at the smaller scales.